Walking a table's rows is slower than it should be on large databases. Each page is reached through the file mapping one at a time, so a scan over many pages pays for each page separately, and long values stored near the rows pay again. I want full table walks, and the long-value reads inside them, to fetch the consecutive pages of the file together.

The rows and values returned must not change. This includes files that are encoded, files read whole, pages the store has changed, and files cut short while being read. A cut-short file must still be reported as an I/O error.

Today a `PageStore` over a mapped file hands out pages from `storedPage`. It computes the offset, asks the `FileMapping` to touch that range, and returns a span into the mapping. Encoded files go through `decodedPage` under `decodeLock_`, and small files are held whole in `held_`. A table walk calls `page()` once per page. The scan also filtered owned pages into data pages up front with `isDataPageOf(pages.page(...))`, so every page was reached through the mapping at least once before the rows were read. Each of those first touches probably costs a fault, and nothing groups neighbouring pages.

I plan to let the store copy a run of consecutive pages with one `pread` into a buffer capped at `kMaxRunBytes`. The caller keeps that buffer while it walks those pages. I am not reading the whole file up front the way `held_` does, because that does not scale to large files. Per-page caching would not help either, since the cost is paying per page in the first place.

For the reads, the store needs its own descriptor. I duplicate the `DatabaseFile` descriptor with `F_DUPFD_CLOEXEC` so the store can outlive its file object, and wrap it in a small move-only owner that closes it. If the duplicate fails, the descriptor is -1 and `readRun` simply declines. Only the mapped path gets a descriptor, so held stores never produce runs.

Buffers should not be allocated on every walk. I keep a pool of spare buffers behind a `unique_ptr`, so its address survives moves of the store, and each run holds a raw pointer back to that pool. When a run ends, through destruction or move-assignment, its memory goes back to the pool under the pool's mutex. If pushing onto the pool throws, the buffer is simply freed. Callers should release the old run before asking for the next one, so the same buffer is lent again at once. Runs must not outlive their store, which I need to check in the scan and long-value code.

`readRun` must return an empty run in these cases, and the caller then falls back to `page()`:
- the file has no descriptor;
- `encodingKey_` is nonzero;
- `first` is at or past `pageCount_`;
- `count` exceeds `pageCount_ - first` (written that way to avoid overflow);
- the length is over `kMaxRunBytes`;
- `count` is zero;
- any page in the range is marked in `changed_`, because the store's own edits must win.

The read loop retries on `EINTR`. A read that returns zero or fails leaves the run empty. In that case the fallback through the mapping lets the mapping's damage guard report the truncation, as it does now. `holds` uses unsigned subtraction, so pages below `first_` fall outside without a separate check. A moved-from run has `count_` zero and holds nothing.

Alongside this, the scan walks owned pages and reads ahead only as far as the pages lie within one run. The long-value reader keeps its last page in a run and checks the type byte before trusting it. Tests should check several things:
- a scan of a multi-page table returns the same rows whether or not runs apply;
- an encoded file and a held file still scan correctly;
- a page changed in the store is seen rather than the file's copy;
- a run at the end of the file, and one over the cap, come back empty;
- truncating the file during a walk still ends in an Io error from `checkIntact`.